The key provider test checks that a failed key list leaves the loaded keys unchanged. It makes the list fail by dropping the login cookie so the gateway answers 401. A 401 is about to end the whole session and sign the user out. So the test needs a failure that is still just a failed list.

Right now the test signs in, auto-loads one key, then calls clearCookies on the api so the gateway answers 401 on the next autoLoadKeys. It then asserts that KeyProvider emits no changed signal. AuthProvider is gaining an onUnauthorized handler. When the current session epoch sees a 401, it signs out locally, clears cookies and emits sessionExpired. After that a 401 no longer means only that the list failed. It tears down the login, and the test would be exercising session expiry rather than the provider's handling of a failed load.

I keep the test's intent and swap how the failure happens. The sandbox HTTP server's setFailure makes the key list path, /azelapi/velmar/keys, answer 500 with an empty JSON body. That needs the http_server header included here. The cookies stay intact, so the session is left alone. The assertion stays as it is: spy.count() is zero, so the failed reload emits no changed. Clearing cookies on purpose would not help, because it ends the epoch in a different way and still mixes the two concerns.